The server settings already expose a texture memory budget in MiB and a maximum number of sequence keys, but the engine never sees them. Changing either value in the project config has no effect, because content loading keeps using its own built-in limits. The configured values should take effect when the server starts. A value of zero or less should fall back to the engine's default and log a warning, because a zero limit would leave maps without textures and refuse every sequence. The defaults for these two settings should also match the engine's defaults.

UServerSettings has TextureMemoryBudgetMiB, defaulted to 1024, and MaxSequenceKeys, defaulted to 200000. StartServer sets up the render manager, resolves the image passphrase, loads OutputRoots and then starts the network manager. Nothing in that sequence passes the two limits anywhere. So they are effectively dead settings, and the engine probably relies on its own hard-coded defaults. The engine side needs a way to accept these limits. I am planning on an FContentLimits struct in Content/ContentLimits.h that carries DefaultTextureMemoryBudgetMiB and DefaultMaxSequenceKeys, plus a static FEngineContent::SetContentLimits. Whether that already exists or has to be added alongside this work still needs a look.

I want one source of truth for the defaults, so the settings constructor should initialise both fields from the FContentLimits constants instead of repeating the literals. Those constants are presumably unsigned or wider than int32, which is why I cast them when storing them in the int32 settings fields. I will check they fit. Converting the settings into limits belongs in a small helper in the anonymous namespace, next to ResolveImagePassphrase. It starts from a default-constructed FContentLimits and overrides only the fields whose configured value is positive.

Edge cases matter here. The settings are signed int32 and come from config, so zero or negative values are possible. Passing them through would either turn into a huge unsigned value or a zero limit, and either would break content loading quietly. So any value that is not positive keeps the default and logs a warning through VLOG that names the bad value and the fallback. The MiB-to-bytes conversion widens to uint64 before shifting left by 20, so a large MiB value does not overflow a 32-bit intermediate.

SetContentLimits must be called before NetworkManager->Start, so no request is handled under the old limits. Putting it right after OutputRoots is loaded does that. Whether limits set here also reach content loaded during PIE or by the custom render manager is worth confirming. Tests should pin down four things. A positive MiB value becomes exactly that many MiB in bytes. A positive key count passes through unchanged. Zero and negative values for each field fall back to the defaults independently of each other. And a default-constructed UServerSettings yields limits equal to a default FContentLimits.